Exporting a Poser morph builds the whole injection pose, or the whole character file with the new channels inserted, as one string before any of it reaches disk. A morph on a dense mesh produces a very large text, which sits in memory next to the original character text, and when the output is compressed the whole text is fed to the compressor at once. I want these files made and written a bit at a time. The bytes on disk, plain or gzip, must be exactly the same as now, and the existing functions that return the text must keep working.

Today Pose and CharacterWithMorphs each fill one std::string and reserve the full expected size up front (ChannelBytes, or the source text size plus that). WritePoserText then writes the result. For plain files it already cuts the text into 1<<15 pieces so the safe writer does not copy it. For compressed files it points deflate at the whole text, casts its size to uInt, and runs Z_FINISH until the stream ends. The peak memory is therefore the full output, and for a character file also the original text and the morph data. Nearly all of that output is delta lines written by AppendChannel.

I want to keep the builders as they are and let them hand off what they have made so far. I'll give PoseText and a new CharacterText an optional callback that takes the buffer and empties it. A small Spill helper calls it once the buffer reaches 1<<16 bytes. In AppendChannel I call Spill after each delta line, and in CharacterText after each copied line of the source. With a null callback the behaviour and the reservation stay as before, so InjectionPose, RemovalPose and CharacterWithMorphs just pass nullptr and return the same strings. With a callback the reservation drops to twice the threshold. Whatever is left over at the end is returned and written last. I prefer this to templating the builders on an output sink or rewriting them around a stream, because the change stays small and the string-returning functions keep sharing the same code path.

The writing side needs a compressor that lives across many writes. I'll wrap TSafeFileWriter and a z_stream in one writer object. Write cuts its input into 1<<15 pieces. Each piece either goes straight to the file or through deflate with Z_NO_FLUSH, looping until the output buffer is no longer full. Commit finishes the stream with Z_FINISH, looping until Z_STREAM_END, and then commits the file. deflateEnd moves to the destructor, so an exception thrown partway through, including one from the writer itself, still releases the stream, where today the cleanup is done by hand on the error and normal exits only. Cutting into pieces also keeps each avail_in well inside uInt, which the whole-text cast does not. WritePoserText becomes a thin use of this writer. WriteInjectionPose and WriteCharacterWithMorphs pass a callback that writes and clears the buffer. WriteRemovalPose passes none, since the removal text is small (it reserves only about 1000 bytes per morph) and probably has no delta lines worth spilling.

There are a few edge cases. The callback has to clear the string, because the builders keep appending to the same buffer. Spilling must happen only at line boundaries, so the order of bytes is unchanged. In CharacterText the spill comes after a kept line and before any channels inserted at that line, which keeps the sequence intact. An empty piece at the end must be harmless: Write skips it for plain output, and deflate with no input simply returns.

Callers need switching. These are the export flow that writes character, injection and removal files, the staging of Poser files, and the benchmark, which should now measure the piece-by-piece path. The header gets declarations for the three new writers, with replace defaulting to false.

The test should grow a part with thousands of deltas so that the character text is longer than 2<<16 and the spill really fires several times. For both plain and compressed output it should check that reading back each written file gives exactly what CharacterWithMorphs, InjectionPose and RemovalPose return as strings.